When Backspace or Delete joins two paragraphs, the editor re-measures the minimum width of the entire document to decide whether to relay out everything. On long documents this makes every such keystroke cost time in proportion to the document's size. The joined paragraph takes the first paragraph's indents, so the document can narrow, and that narrowing must still be caught. The wanted result is a layout after the join that matches a full format, whether the document widens, narrows or stays the same, without measuring the whole document each time two paragraphs merge.

Today JoinWithPreviousPara and JoinWithNextPara pass `full || MinWidthChanged()` to ReformatAndPlace in almost every branch. Three branches differ: the plain JoinLine branches pass `flag || MinWidthChanged()`, and the list-marker branch of JoinWithNextPara passes `full || flag || MinWidthChanged()`. MinWidthChanged is called after the items have already been merged. It probably compares a freshly calculated document minimum width with DocumentMinWidth, so it walks the whole document on every join. Reformat_ does the same work again when it gets fullFormat: it calls CalculateMinDocWidthPlus over everything, and after FormatParas it measures the range to check for growth.

The other side of this work moves the width decision into Reformat_. Through MinDocWidthChanged, its first argument now means "this edit may have narrowed the document". Reformat_ then checks on its own whether the reformatted range grew past DocumentMinWidth. That leaves the join code with one question: could this join narrow the document? A join narrows it only if the paragraphs involved held the widest content. The second paragraph inherits the first one's indents, so the widest line may lose a larger indent. That can only be judged before the merge, while both paragraphs still have their own indents. So I compute `mayShrink` at the top of each join function with the new ReachesDocMinWidth(paraFirstDi, paraLastDi). It measures just the paragraph sections from those draw items with CalculateParaSectionsMinWidthDef and returns true when they reach DocumentMinWidth. I use >= on purpose: when the range ties with the widest it may be the only holder of that width, so a full format is needed.

I could keep MinWidthChanged and only make it cheaper. But measuring after the join cannot tell "was the widest and shrank" apart from "never was the widest" unless it looks at the whole document, and that cost is what I want to remove. Measuring the range afterwards catches growth, and Reformat_ already does that. Each ReformatAndPlace call therefore becomes `full || mayShrink`, including the JoinLine branches. There the flag from JoinLine no longer feeds the decision, on the assumption that it signals a width change which Reformat_'s own growth check now covers. I still need to confirm what JoinLine's flag reports before relying on that. The page-break early return doesn't use `mayShrink`; measuring first costs little there.

Edge cases: if DrawItems or the item list is empty, ReachesDocMinWidth returns true, so an unformatted document always gets a full format. The draw item indices are clamped into range, and the last item is clamped to be no earlier than the first, so a stale or inverted pair cannot index out of bounds. Reformat_ also falls back to Format_ when its range is invalid or there are no draw items. The data now belongs to its control rather than to a host, so `Host->Invalidate()` becomes `Invalidate()` in the page-break branch.

Undo has the same problem. PerformUndo's group of records can move items between paragraphs, and previously it measured the whole document after playing them. There I seed fullReformat with ReachesDocMinWidth(firstDi, lastDi), taken before the records play, and only when formatting is needed and there are draw items. Reformat_ then receives only that flag.

Tests should cover several cases. Join a paragraph with a large left indent that holds the document's widest line into a paragraph with a small indent, by Backspace and by Delete: DocumentMinWidth must shrink and the layout must equal a fresh full format. Join two narrow paragraphs in a document whose widest paragraph is elsewhere: the width must stay unchanged. Join where the merged text becomes wider than the document: the width must grow. Undo each join: the original width must come back. Cover the list-marker, empty-text and protected branches as well as the plain one, since each builds its own ReformatAndPlace call.